A server database can't be backed up straight into the part file that the backup code has already made beside the backup name. The only way to write a database copy today is CopyToFile, which picks its own fresh name and moves the result in place itself. So backups of a server database can't be written into a part file the caller owns, checked there, and only then moved in. That is wanted so a cut-off or bad copy never takes the place of a good backup.

Today CopyToFile takes a name from AtomicFiles::FreshNameBeside. It opens a TScopedConnection on that name and runs CopyAllRows. On failure it removes the fresh file by hand with QFile::remove, on both the open failure and the DbError path. On success it calls AtomicFiles::PutInPlace. Making the name, filling it and moving it are all in one function. The backup code wants to own the part file itself: make it, fill it, check it with IsOrdersDatabase, shift the older backups, then put it in place. So I split the filling out into CopyIntoEmptyFile, which takes a path and only writes schema and rows. CopyToFile becomes a thin wrapper. It builds a TPartFile beside the target and reports fresh.failure() if the part file is not valid. Then it fills fresh.path() and calls fresh.putInPlace.

The hand-written QFile::remove calls go away. I am counting on TPartFile to clean up its part file when it is dropped without being put in place. I should check that it also removes the journal, WAL and shm files SQLite leaves beside it. Tests probably need leftovers() to look for *.part-journal, *.part-wal and *.part-shm too. They should also pin down that a failed copy leaves no such file behind. A run stopped by the file-size limit should end with exit 1 and one error line. The header gets the new declaration, with the same optional progress argument as CopyToFile.